A multi-report HID write can run far past its time-out today. Each report gets an equal share of the time plus 10 ms, and nothing bounds the call as a whole, while concurrent writers can interleave their reports. The time-out should bound the entire write call, and one caller's reports should go out together. On a time-out the caller should learn how many whole reports were sent.

Right now the HidUSB header declares a private WriteGate class: a busy flag under a mutex and condition variable, waited on with an optional limit. It was written because ThreadSanitizer cannot follow std::timed_mutex. The header also declares perReportTimeout, which splits timeoutMs across chunks and adds 10 ms to each share. HidUSBDeviceComm::write uses that split, so the total time can grow with the number of reports, and two writers can still interleave chunks. I want one deadline for the whole call. I also need a gate at the comm level, so the gate moves into a shared Common/TurnGate that both HidUSB and HidUSBDeviceComm can use, instead of a second private copy. The member writeLock_ becomes a TurnGate. perReportTimeout goes away because nothing uses it any longer.

The remaining time at each step should come from the deadline rather than from hand-rolled steady_clock arithmetic. A time-out of 0 has to stay a try-once, and the infinite value or a negative one has to map to enter(-1). A test should check that a multi-chunk write with a short time-out returns within about that time, that the count covers whole reports only, and that the last error is 9 when it times out. It should also check that two concurrent writers never interleave their chunks.